The scripted prompts test double records file dialogs by caption and start folder only, so no test can check which file filter an open or save dialog offers. A wrong filter, such as a loader update offering the parameters pattern, goes unnoticed. The filter should appear in the recorded line after the start folder. The double should also work from its header alone, with each answer's fallback behaviour visible next to its declaration. Clearing it should forget both what was shown and any answers still queued, so one test step cannot leak into the next.

Today the header only declares most of the double. It declares `question`, `openFileName`, `saveFileName`, `getInt`, `getItem`, `chooseTwo`, `exec`, `popup`, `shown` and `clear`, and their bodies live in another source file that any test using the double has to build with it. The only inline logic is `record`, which appends "kind|title|text" to `asked`, and a private `nextInput` that pops the front of `inputs` or returns an invalid QVariant. The comment at the top says file dialogs record their caption and then the start folder, so the filter is dropped before anything can assert on it.

I'll move every body into the class. Each one is a line or two. Seeing "an empty queue answers as a refusal" right beside the declaration is clearer than looking it up in another file, and a test target then only needs the header. This means the header has to include `QDialog` and `QMenu`, because `exec` reads `windowTitle()`, the meta-object class name and `QDialog::Rejected`, and `popup` reads `menu->title()`. `chooseTwo` unpacks a pair with `std::tie`. That probably arrives through the Qt headers already, but it is worth a look.

For file dialogs I'll route open and save through one private `file` helper. It records the kind, the caption, and the folder and filter joined with "|", then takes the front of `files` or returns an empty string, which stands for a cancelled chooser. The input dialogs share an `input` helper that replaces `nextInput`. It records the line, takes the front of `inputs`, and sets `*ok` from whether the answer is valid. `getInt` then returns the caller's starting value when there is no answer. `getItem` records its label followed by the items joined with commas, so a test can see which choices were offered. I considered putting the filter in a separate field, but that would break the uniform "kind|title|text" shape that `shown` relies on. `shown` filters on the kind prefix and strips it.

The remaining fallbacks are these. With an empty `questions` queue, `question` answers `QMessageBox::No`. With no `portChoices`, `chooseTwo` records "ports" with the first label and returns false, leaving both outputs unchanged. `exec` returns Rejected unless `onExec` is set. `popup` always returns nullptr after recording the menu title with empty text. `clear` now empties `asked`, `questions`, `files`, `inputs` and `portChoices`, but leaves `onExec` as it is. I'll say in its comment that it forgets unused answers too.

Any test that compares a whole "open|…" or "save|…" line will now see an extra "|filter" field, so those expectations need updating. Tests that matched on the caption alone, or that carried the filter separately as a data column, may be simpler now, and the menu tests' update rows are worth checking against the new line format. The double's interface stays the same apart from the retired `nextInput`, so callers that only queue answers need nothing else.

A test should pin down four things. An open or save dialog records its caption, start folder and filter in that order. An empty `files` queue yields an empty name. `getInt` with no queued input reports `ok` false and hands back the starting value. `clear` between two steps must leave no queued answer behind, so that a later dialog still sees a refusal.